The launch file is read in three separate steps only so that each step's log records land at the right moment of the launch. Because the reader writes those records itself, the command line cannot be built or checked without starting a real process. A compatibility check reports "no answer" as the number -1, mixed in with real exit statuses. I want the launch file read whole in one go, with no logging from the reader. I want the command line buildable and testable without side effects, and a missing exit status told apart from a real one. The launch records must keep their current content and order.

Today the header offers readLaunchFileHead, readLaunchFileClasspath and readLaunchFileRest, plus readLaunchFile(in, path), which runs all three. The last two steps take the file's path so they can name the file in their records. The launch calls the steps at different points so that their records land where they belong, and RecordsOfACompatibilityCheck pins the order of the records. The result is that reading and logging are tied together, and anything else that reads a launch file, like the fuzzer, has to pass in a made-up path such as "fuzz/PellomarLaunch". launchFromLaunchFile returns Result<int>. For class 1 that int is the child's status, or -1 when the child could not be started or did not exit normally. For class 0 it is just 0.

My plan is to read the whole file in one call, readLaunchFile(in), which logs nothing apart from the console warning every field reader already gives for an overlong field. Whatever the old steps logged while reading is kept in the contents: the count of extra arguments the file gives, and, for each counted list that stopped short, a small note. The note holds the field's label, how many elements were read, the count the file claims, and whether reading failed rather than the file simply ending. The launch can then write each record at the same point as before. Keeping these notes in the contents is better than keeping the three entry points, because the order of records becomes the launch's concern alone. The old three-step split also suggests passing a logger into the reader, but that would still keep reading and logging together.

The note covers the classpath and the extra arguments. It also covers the app JVM options of layout 5 and later, which the launch does not use but a short list there still deserves a record. A negative count still reads as none, and a file that ends early still leaves the later fields empty. The fuzzer's check that the lists together never hold more elements than the file has bytes should still hold.

I also want to expose the command-line builder as a pure function, launchArguments. It must keep the current order. It starts with java. Then come -Xmx and -Xms, each only when its heap size is positive. Next is "-cp" with the classpath entries joined by ':', each entry placed under the version folder even when it starts with '/'. Then come the JVM options from the launch properties, then the class, the launch-properties file, the file's extra arguments and finally the user's arguments. A compatibility check of a layout before 3 has no class, so the vector ends after the JVM options. The header needs launch/launch_properties.h for LaunchProperties and <cstddef> for std::size_t.

For the result, I am replacing the int with a LaunchAnswer that holds an optional exit status. It is empty when the child could not be started, waiting for it failed, or a signal ended it. It is always empty for class 0, since the application is not waited for. This is clearer than the -1 sentinel and lets the caller tell "no answer" apart from a real status. Callers that compare the result to 72 probably need updating, and launchApp needs a look.

For tests, the existing launch tests switch to .value().exitStatus. The OnlyStatus72MeansCompatible "kill" case should expect an empty status instead of -1. RecordsOfACompatibilityCheck must keep passing with its check of the records unchanged, since that shows the records kept their order. New tests can call launchArguments directly and cover heap sizes of zero and below, classpath entries starting with '/', the missing-class case, and lists cut short by the end of the file.